The catch-up replay that runs before the first shown frame can't be interrupted. A long catch-up ignores Ctrl-C and SIGTERM until it has finished, even though the offline run is meant to stop after the current frame and exit with 128 plus the signal. The replay also decides which scene the picture belongs to from a grid frame rather than from the picture's own time. That can pick the wrong scene when the start time falls between steps.

Today replayUnshown takes a grid frame index `to` and returns early when it is not positive. It takes the owning scene from sceneForTime at msOf(to). It then walks frames 0 to `to`-1 with the scissor test on. A frame is rendered fully when it is in the owner scene or when the scene changes at the next step. Otherwise only the fixed-step position is set. The caller has to work out `to` itself, and nothing in the loop looks at a stop signal. A SIGINT during a long catch-up therefore waits until the whole replay is done.

I'll have it take the picture time in ms and derive `to` as the ceiling of pictureMs / stepMs. A small epsilon keeps exact multiples from rounding up one step. The owner becomes the scene at pictureMs itself, so an off-grid start no longer borrows the scene at the next grid frame. The sceneOf lambda will take ms instead of frame numbers. The loop also checks platform::stopSignal() on each step and simply ends. It doesn't exit, so the scissor test is still turned off, and the caller checks the signal afterwards. Returning `to` gives the caller the first grid frame after the catch-up, since the plan no longer carries catchUpFirst. A zero or negative picture time still gives an empty loop. Tests should pin down `to` for exact and off-grid times, the owner at a scene boundary between steps, and an early stop when a signal is pending. The caller and the FramePlan users still need a look.